On PostgreSQL, a statement that reads only a few rows still streams them, asking the session for one row at a time. Bounded reads such as a grid's window under a LIMIT pay that per-row overhead for no benefit. Callers that know their results are small should be able to have them read in one piece, one result rather than one per row.

Today TPgStatement streams every result. DoExecute starts the rows with StartRows or StartRowsOfText and keeps the first one in FFirst, and Fetch then hands out one single-row result at a time. ColumnValue always reads row 0 of FRow. For a window of rows that is one round through the session per row. That streaming exists so large results never sit in memory whole. A small, LIMIT-bounded read loses nothing by being taken whole, so I want a way to say so.

I am adding a virtual SetSmallResults hook on the statement base, which does nothing by default. The PG statement overrides it and keeps the flag in FSmall. When the flag is set and the plan is not made per run, it executes the prepared statement in one piece into FWhole. FWholeNext walks the rows, and FRowAt tells ColumnValue which row of the shared result is current. The text path for FPlanEachRun stays on streaming. Reset and Fetch must clear FWhole and FRowAt. ColumnValue must reject a read made before the first Fetch. Affected rows come from the whole result only when it has no rows. Tests should cover a whole read end to end, an early Reset, and NULL columns.